The socket helpers sendAll and receiveAll each carry their own copy of the same loop. It keeps calling send or recv until every byte has moved, retries on EINTR, and fails on an error or a closed peer. Any fix to that loop has to be made twice and can drift. I want one shared loop with exactly the same behaviour for both directions.

Today sendAll casts its buffer to const char* and loops on ::send(kSocketFd, …, MSG_NOSIGNAL). receiveAll casts to char* and loops on ::recv(kSocketFd, …, 0). Apart from the call and the constness of the pointer, the bodies are identical. Both retry when n < 0 and errno is EINTR, both return false when n <= 0, and both otherwise advance the pointer and shrink size by n. The duplication is the only problem. Nothing is broken.

I plan a small template, transferAll, taking the byte pointer type and a callable that does the single I/O step. Each public function passes a lambda wrapping its own syscall, with its own flags. Templating on Byte keeps const correctness: send receives a const char* and recv a writable char*. This avoids casting away const or using a void* helper with a flag that picks the direction. The signatures and callers of sendAll and receiveAll stay unchanged. The things to preserve are the exact EINTR and n <= 0 handling, and MSG_NOSIGNAL on send only. A test should cover partial transfers across several calls, a peer closing mid-transfer (expect false), and a zero size (expect true with no call made).